Our host version of the URL encoder turns characters beyond U+FFFF (surrogate pairs) into proper four-byte UTF-8, but the engine's encoder handles each UTF-16 unit on its own and produces "%3F%3F". The host version should match the engine so host tests catch code that depends on this behaviour.

Today the loop in UrlEncode checks for a high surrogate (0xD800 to 0xDBFF) followed by a low one. If it finds one, it combines the pair into a single code point, skips the low unit, and emits four UTF-8 bytes. A lone surrogate goes to AppendUtf8 unchanged. That output is more correct than the engine's, and that is the problem: host tests pass on input that fails on the engine. The client's path encoding had exactly this bug, and it now does its own byte-level encoding. Keeping the correct behaviour here would only keep such bugs hidden, so I am copying the engine instead. Any unit in 0xD800 to 0xDFFF becomes '?', which covers both halves of a pair and lone surrogates too.

The host tests need updating. "\U0001F600" should give "%3F%3F". "a\U0001F600b" should give "a%3F%3Fb", which shows the surrounding characters are unaffected. The round-trip sample can no longer contain a character beyond the basic plane, so it should use one inside it, such as U+FFFD.